A sprite sheet is accepted as long as its total byte count is large enough for the requested cells. A sheet with too few rows for the grid still loads, so the last rows of cells come from outside the picture. Such a sheet should be refused and reported like any other bad picture.

Today `lib2d_picture::load` checks the arguments, the plane layout, that a line (`P`, bytes per line) holds `across` cells of width `w`, and that `R * bpp * P` covers `bpp * W2 * n * h`. `W2` is `w` rounded up to even. That last test only compares byte totals. The cells, though, are laid out as a grid: `across` per row of cells and `h` lines per cell. When `P` is much wider than `across * w`, the totals can pass while `ceil(n / across) * h` is larger than `R`. Cells in the lower rows of the grid then index past the sheet's last line.

I keep the existing byte check and add a row check alongside it. The grid needs `(n + across - 1) / across` rows of cells, and the last one may be only partly filled. That count times `h` must not exceed `R`. I compute it in `long long`, and guard `across > 0` even though the combined condition already refuses `across <= 0`, because the division happens before that test runs. A failure reports error 2, the same as the other size problems. A test should load a sheet whose bytes suffice but whose rows are too few, and expect it to be refused. It should also load an exact-fit grid, including a part-full last row, and expect it to succeed.